Pushing log records to the records database registers its Qt SQL connection by hand under one fixed name, opens it, closes it and removes it again, while the background sender does the same with names of its own. Two pushes at once would share a connection name, and every caller must get the Qt SQL connection lifetime right. Connection naming and cleanup should live in one place.

Today PushRecords calls QSqlDatabase::addDatabase with the fixed name "orbix-records-push". It opens through OpenRecordsDatabase and compares and inserts with MissingRecords and InsertRecords. An inner scope exists only so the QSqlDatabase handle is gone before removeDatabase runs. The sender repeats this pattern with an atomic counter for names. Any second caller is likely to get the scoping or the name wrong. I am folding this into a CRecordsConnection class in the record table code. Its constructor takes a unique name from the shared counter and registers it. Its destructor closes and removes the connection. Open, Missing, Insert, IsOpen and Close each look up the connection by name, so no long-lived handle outlives the remove. Callers then no longer include QSqlDatabase at all.

With this, PushRecords shrinks to a local connection object. Open's result seeds pushed, and on failure I still prefix the error with "the database … cannot be reached:". The loop over logs stays the same: read, find the missing records, insert them, and record counts on success. An early open failure just skips the loop, and the destructor still cleans up. The sender needs the same switch. ConnectionRefused is used only there, so it probably moves into that file. Tests should check that two pushes in sequence and at the same time both succeed, and that an unreachable database gives the prefixed error with no counts.